Parameter files are read and written through the C stdio number routines, so the result depends on the process's numeric locale. Under a locale that uses a comma decimal separator, a value such as 0.2 can be misread or written with a comma. Reading, writing and analysing keywords should always use the C number format and restore the caller's locale afterwards. An unrecognised keyword must also be rejected cleanly.

ReadParametersFromStream, AnalyseKeyword and WriteParameters rely on the scanf/printf family for doubles such as Ethresh. Those calls follow LC_NUMERIC. If the host program sets a locale like de_DE, a file saved in one session may not read back in another, or may read back differently. Setting the locale once at startup would override a choice the host made for its own UI. Instead I want a small scoped guard, CNumericLocale, that switches to "C" for one function's lifetime and restores the previous setting when it goes out of scope. I will put one at the top of each entry point. AnalyseKeyword is called from the stream reader and can also be called directly, so the guard has to nest correctly: the inner one must restore the outer one's "C" setting, not the user's locale. The same guard is probably needed wherever strtod, snprintf or sscanf handle these values, including point and shift I/O, option dialogs and logging.

While in AnalyseKeyword, I notice the bounds test only checks index >= EntriesInUse(). If FindParam reports a miss with a negative index, the code would index the table out of range. So I will reject index < 0 as well, using the same "keyword not recognized" message. The tests should cover unknown keywords and array entries with missing or unusable sizes. They should also pin down exact values read under the guard, such as 0.2 for Ethresh.